The provider-start message is the only request whose wire shape isn't owned by its message struct. netextd builds the raw "options" member inline, and the provider runtime parses "options" by hand. Both sides should share one encode/decode definition so they can't drift apart.

Today ProviderStartRequest holds only an optional Secret and has no encode or decode. TunnelSession::start builds a RawMember named "options" itself and points it at the Secret or at a local "null" Secret. ProviderRuntime looks up "options" itself and calls decodeOptions. The struct's comment describes the format, but no code backs it. Other messages, such as ApprovalEvent and ProviderStopRequest, already keep this logic next to their structs. I'll give ProviderStartRequest a static encode that takes the optional Secret and returns the RawMember, plus a decode that returns a ProviderStartRequest holding the parsed TunnelOptions.

The encode side never reads the options, so encode is static and takes the Secret directly. It does not carry a member. The struct's field becomes optional TunnelOptions, which is what the provider actually uses. That means the header has to include tunnel_options.h and message_codec.h for RawMember. The "null" sentinel has to outlive the returned pointer, so it becomes a function-local static.

Tests should cover a round trip with options present. They should also check that absent options encode as null, and that a missing key and a null value probably both decode to no options. That depends on how decodeOptions treats null, which still needs a look.